Pages can be inserted and deleted, but there is no way to copy a page and paste it elsewhere in the same sheet or in another one. Users should be able to copy the current page and paste it right after the current page as a single undoable step. Because clipboard contents come from outside, damaged page data must paste nothing and show a warning instead.

Today the page commands cover inserting and deleting pages, the header and footer, and the page-setup, page-number and watermark dialogs. Every one is refused while the document is protected, and each is one undo step. I want copy and paste to work the same way. Copy does not change the document, so it is always enabled. It encodes the current page, or page 0 if none is current, and puts the bytes on the window's clipboard. Paste is enabled only when the sheet is unprotected and the clipboard holds page bytes. It decodes those bytes and inserts the page at the current index plus one. It then renews the pages, pushes a PagePresenceRecord::ForAdded, and makes the pasted page current. This mirrors how DeleteCurrentPage records its removal, so undo takes the page away cleanly.

The clipboard is outside input, so DecodePage must reject bad data, and on failure I show the unreadable-page warning and leave the document alone. The test should cover several cases. Paste is disabled before anything is copied. Copy, then paste with page 0 marked, gives marks true, true, false with current index 1, and undo restores two pages. After that, I truncate the good bytes at 1, at half, and at one byte short of the end, and I also append a trailing byte. Together these four cases must leave the page count at 2 and produce exactly four warnings, the first with the expected text.